The LV2 entry point is harder to read and to keep right than it needs to be. Its usage comment at the top was mangled by line wrapping, so a URN and a call run together. It compares feature URIs by hand. Nothing checks that the descriptor table has one entry per plug-in type, so adding a type to the plug-in list could leave a plug-in that hosts never see. I want the descriptor table fixed at compile time and guaranteed to match the plug-in list. The example should be readable again, and hosts should see no change in behaviour.

Today the file exposes six LV2 descriptors through lv2_descriptor. Each one is built by MakeDescriptor from kLv2PluginTypes[i].uri into a plain const array, and the index bound is a sizeof division. BlockFrames walks the null-terminated feature list with std::strcmp, picks out the URID map and the options array, and falls back to kDefaultBlockFrames if either is missing. The header comment is meant to show a host calling instantiate, connect_port, activate, run and cleanup. The formatter reflowed it, so an empty `//` now trails the lv2_descriptor call and the next line starts with the governor-stereo URN, run straight into the LV2_Handle declaration. It should go back to one call per line, with a short trailing note naming the plug-in.

The table cannot be constexpr today, and I can't assert its size, because kLv2PluginTypes and kLv2PluginTypeCount are only extern declarations with definitions in another translation unit. Their URIs are not constant expressions here. The fix starts in the plug-in header: the six entries move there as inline constexpr, the count becomes std::size of that array, and the old out-of-line definitions go away. Once that is done, MakeDescriptor can be constexpr, kDescriptors can be constexpr, and a static_assert can tie std::size(kDescriptors) to kLv2PluginTypeCount. I would rather have that assert than generate the table from a loop or an index sequence. Six explicit lines stay easy to read, and the assert catches the real risk, which is a new type added without a descriptor. I'll also use std::size in lv2_descriptor in place of the sizeof division, so <iterator> replaces <cstring>.

For feature lookup, lv2/core/lv2_util.h already offers lv2_features_query. It takes URI, pointer-to-data and required triples ending in nullptr, and returns the URI of the first missing required feature, or null if all were found. I'll mark both the map and the options as required and treat a non-null return as the fallback case. I'll keep the explicit null checks on map and options too, since a host could list a feature with null data. So hosts that lack either feature still get kDefaultBlockFrames, as now. One subtle difference: if a host lists the same URI twice, the helper probably takes the first entry, while the old loop kept the last. I don't expect that to matter. I also need to confirm that the helper copes with a null features array, as the old loop did, and that the LV2 headers we build against ship lv2_util.h.

Nothing else in this file should change. The part of BlockFrames that reads bufsz:maxBlockLength out of the options stays as it is, and so do the instance callbacks. FindLv2PluginType still iterates kLv2PluginTypes, and the new header definition should keep that working. Other users of kLv2PluginTypeCount need a quick check that they still compile against a constexpr size_t.

Tests should cover these points. lv2_descriptor returns a non-null descriptor for every index below kLv2PluginTypeCount, whose URI equals the matching kLv2PluginTypes entry, and returns nullptr at kLv2PluginTypeCount. Instantiating with a null feature list, or with only the map or only the options, falls back to the default block length. Supplying both with a maxBlockLength option sizes the scratch block from the host's value.